The Find dialog still runs on the old CDialog data-exchange machinery, and the view keeps one dialog instance alive for its whole life to hold the criteria. Port Find to the caption-dialog style the other dialogs use, run through the application's modal runs, so Find is tested and driven like the rest. Find Next must still reuse the last confirmed criteria.

Today the view header includes CFindDlg and holds a member m_findDlg. That one object does two jobs: it is the dialog that OnNoteFind shows with DoModal, and, through its public fields m_strFind, m_bMatchCase and m_bTitlesOnly, it is where the criteria live for FindRowFrom and Find Next. The new CFindDlg is a CCaptionDialog built with a CModalRuns and a parent. It exposes setters and getters rather than fields, so it no longer makes sense to keep it for the view's lifetime. The criteria have to move into the view as a QString and two bools, both false by default.

OnNoteFind then builds a dialog on the stack and seeds it from those members. It copies the values back only when runs.Run returns Accepted, so a cancelled Find leaves Find Next reading the previous criteria. The header loses the dialog include and gains QString, and the include moves to the source file. The benchmark and screenshot helpers now reach the dialog through ModalRuns pushes, the benchmark using the findText and captionOk children. A test should check three things: a confirmed Find stores the text and the two flags, a cancel keeps the old ones, and Find Next matches with them.